When `convert` gets several sources and `--out` names an existing file rather than a folder, the mistake surfaces as a failure during the conversion run. It should be rejected up front as a usage error, like the other wrong option combinations.

Today `ConvertRun::makeFolder` checks whether `m_options.out` exists and is not a directory. It reports that through `reportError` and returns false, so the problem is treated as a run-time failure. Yet it depends only on the options and what is on disk at start, just like the other checks in `convertUsageProblem`. I will move it there and return the same "is not a folder; several sources need --out FOLDER" text, prefixed with the path, as a usage problem. The check must apply only when `options.sources.size() > 1`, because with one source `--out` is meant to be a file. I will use the `std::error_code` overloads of `fs::exists` and `fs::is_directory` so a failing stat does not throw. If `exists` fails, the path counts as absent and the later `create_directories` error path still reports it.

In `makeFolder` I keep only the `create_directories` call and its error report. That still covers permission problems and similar. The test in `WrongOptionsAreUsageErrors` should pin down that passing the same file twice as sources, with `--out` set to that file, is classed as a usage error.